The strip build for a large mesh is meant to run beside drawing and picking. It takes each edge's smoothness into its own arrays, judged by the strip angle. Today the only question a triangle can answer about an edge, whether the two sides are smooth across it, is judged against the process-wide threshold. A caller cannot ask the same question for an angle of its own. The background build needs that answer for its angle, from any thread, without copying the edge test.

Today ZelTriangle::SmoothAcross finds the neighbour's back index with NeighbourIndexOf and returns -1 if there is none. Otherwise it builds the unit edge vectors from the corner normals on each side. The edge is smooth (1) only when ThresholdLimit() is not reached on those edge vectors and kFaceLimit is not reached on the face normals; otherwise it is 0. Both tests are symmetric. The method only reads, so threads may call it at once. The one thing fixed in it is the threshold, which I need to vary.

I'll move the body into a function in the anonymous namespace, SmoothAcrossWithin, that takes the triangle and an AngleLimit. The existing SmoothAcross becomes a call with ThresholdLimit(). A new overload takes degrees, which the header has to declare. Building an AngleLimit on every edge query might be costly over a big mesh. So LimitOf keeps a thread_local limit and rebuilds it only when the angle differs. The comparison is on the float's bits via std::bit_cast, so that NaN or -0 won't cause a rebuild on every call or a false match. Being thread_local, it needs no lock while the build runs beside the drawing thread. I'll keep kFaceLimit fixed; only the edge threshold is the caller's.

The behaviour of the original SmoothAcross must not change. A test should check that a build using the overload with the strip angle gives the same strip buffer as the build on the triangles. It should also check that no triangle flags are touched and that links that disagree still give -1.